Generated builds cannot carry native code for program code that runs from RAM. The build record's view table is typed as an opaque pointer, so nothing can describe, validate or enter such code. Compiled RAM code should be usable at run time, with its source bytes checked.

Right now BuildRecord holds ram_views as a const void* with a ram_view_count, and nothing gives those entries a shape. The emitter cannot write a table that the run-time can read, and the stepping loop cannot find or validate a view. To compile code seen running in RAM, each view needs a fixed, typed description. That description covers the native run function, the CPU addresses it may be entered at, the RAM ranges it was built from, and the exact bytes of those ranges. With those bytes the run-time can refuse or stop a view once the RAM under it changes. I add a hash to identify the view and an image id that ties it to the capture log's volatile stores.

I keep the run function's contract the same as the quarter functions, with one addition. It must stop before its next instruction once a store modifies RAM that a running view came from, because self-modifying code is the usual case here. The expected bytes are concatenated in run order, so the run lengths define the slices. Each ViewRun length is a u16. A test should check that a view is entered only when the bytes match, and that a store into its own range ends it. The emitter must also emit a typed table, or "nullptr, 0" when there are no views.